Saving tags rewrites a song's ID3v2 tag as version 2.4, even when the file came with a 2.3 tag. Many players, car stereos and desktop programs read 2.3 but not 2.4. After someone edits a title or year, the song can stop showing any tags on those devices. For MP3 and AIFF files, a write should keep an existing ID3v2.3 tag at 2.3. An older 2.2 tag cannot be written as is, so it should become 2.3. Only a tag the write creates from nothing should be 2.4. The round-trip tests should check the version that ends up on disk.

Right now `SaveTags` handles MPEG files by calling `mpeg->save` with `TagLib::ID3v2::v4` hard-coded. It uses `StripNone` and `DoNotDuplicate`, so the ID3v1 and APE tags stay as they are and are not filled from the ID3v2 tag. Every other format, AIFF included, goes through the plain `file->save()`. The version the file had is never looked at. A 2.3 tag comes back as 2.4 on MP3s, and an AIFF's ID3 chunk probably does too, through TagLib's default. The user asked for new fields, not a new kind of tag, so this quietly changes what the file is.

I'll add one small rule shared by both paths. If the file already had an ID3v2 tag and that tag's header reports a major version below 4, the save uses v3; otherwise it uses v4. "Below 4" covers 2.2 as well, and since TagLib cannot write 2.2, 2.3 is the nearest thing that old readers still handle. The "had a tag" flag comes from `hasID3v2Tag()`, taken before saving. I don't rely on the tag pointer alone, because asking for the tag may hand back a fresh, empty one whose header says nothing about the file. I still check the pointer for null. MPEG keeps its own save call with the version swapped in. AIFF gets a `dynamic_cast` branch that calls `aiff->save(version)`, which means including the AIFF and ID3v2 tag headers.

I could have made the version a setting, or always written 2.3 for maximum compatibility. Neither fits. A setting adds a choice nobody asked for. Always writing 2.3 would downgrade files that already carry 2.4, with its multi-value and UTF-8 frames. Keeping whatever the file had is the least surprising result. New tags stay 2.4, as they are today.

Some edge cases. The ID3v1-only, APE-only and untagged MP3s have no ID3v2 tag, so they get a new 2.4 tag. The partial MP3 fixture is already 2.4 and stays 2.4. FLAC, TTA, WAV, M4A and WMA still go through the plain save. I won't assert anything about their ID3v2 handling here.

For the test, `roundTrip_data` gains an `id3Version` column, where 0 means "not checked". The MP3 and AIFF 2.3 fixtures expect 3. The other MP3s expect 4. I'm renaming a few rows so the version appears in the name. After the round trip, the test reads the file's bytes and finds the first ID3v2 header.

The helper looks for each "ID3" in the bytes and returns the following byte if it is 2, 3 or 4. Scanning onward matters for AIFF. The chunk ID there is "ID3 ", and its fourth byte is a space, so the loop skips that match and reaches the real header inside the chunk. At the start of an MP3 the first match is the header itself. The bound `at + 3 < size` keeps the read inside the buffer. A stray "ID3" in audio data could in principle match, but the fixtures are small and known. Comparing bytes on disk, rather than asking TagLib, shows what other players will actually see.